The floating app logos on the App Store card are cut off where their own widget ends. A logo that drifts or turns past the edge loses part of its shape and shadow. The logos should be able to reach past the area the layout gives them, over the rest of the card, without being clipped. They still have to keep to that area for placement. They must not block clicks on the card's buttons, and they should not repaint the whole widget on every animation frame.

Right now FloatingAppIconsView is a layout child that sizes to the space left for it. paintEvent translates to center(pos, size()), so every logo is placed relative to the widget's own rect. Anything past that rect is clipped. To stop the clipping, the view has to cover the whole card while the logos keep placing themselves by the smaller area the layout reserves. So I'm keeping a separate m_area, set through setArea. When nothing is set, area() falls back to rect(), which keeps a view used on its own working as before. Painting then goes through centerInView, which works from that area rather than size(). The content view will hold an empty placeholder widget in the layout and keep the icon view's geometry and area in step with it. It does this on resize and move, through an event filter.

A view that covers the whole card sits over the install button, so it needs WA_TransparentForMouseEvents. The logos move every frame. Calling update() on a card-sized widget each time would redraw far too much, so setPositions invalidates only the old and new drawn regions. Each logo gets a square of twice its size around its centre. That is enough to hold the logo turned to any angle, since half its diagonal is under s. It should also hold the shadow, though I still need to check how far shadowFor spreads. Changing the area itself still repaints everything. A test should check that a logo near the area's edge is drawn whole, and that clicks reach the button underneath.